JsonEscape copies every byte at or above 0x80 straight into its output and assumes the input is UTF-8. Some inputs are not. A file whose names are stored in a Windows code page is one example. Those bytes then produce JSON that is not valid UTF-8, and strict consumers reject the whole document. The escaper should always emit valid UTF-8. Input that is already well-formed UTF-8 must come out unchanged. Any byte that is not part of a well-formed sequence should be kept in readable form instead of corrupting the output, for example by treating it as Latin-1.

At the moment JsonEscape walks the string one unsigned char at a time. It escapes quotes, backslashes and control characters, and any other byte, including everything from 0x80 up, goes through untouched under the comment "UTF-8 passes through". The output is therefore only as valid as the input. A stray continuation byte, a sequence cut off at the end of the string, an overlong form, an encoded surrogate or a code point above U+10FFFF all end up in the JSON unchanged. Treating every high byte as Latin-1 would give valid output, but it would double-encode text that is correct today, so that is not an option.

I'm switching to an index-based loop so that I can look ahead. For a byte at or above 0x80, a small helper returns the length of the well-formed sequence starting there, following the Unicode table of valid sequences. Leads C2–DF start a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. The allowed range of the second byte narrows for E0 (from A0, which rules out overlongs), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F, which caps the value at U+10FFFF). Every later byte must be 80–BF, and the helper also checks that enough bytes remain before the end of the string. A valid sequence is appended whole and the index skips past it. Otherwise the single byte becomes \u00XX, which is its Latin-1 meaning and plain ASCII. Scanning then resumes at the next byte, so a broken sequence does not swallow whatever follows it. The existing ASCII switch stays as it is and only loses its now-misleading comment.

Tests should cover several cases. Valid 2-, 3- and 4-byte characters must pass through byte-identical. A lone 0xE9 must become \u00e9. Sequences cut short at the end of the string need checking. So do overlong C0/C1 and E0 80 forms, ED A0 surrogates and F4 90 or F5 leads. Finally, an invalid lead followed by ASCII must keep the ASCII intact.